The device simulator only paces its answers one byte at a time, and only a few fault kinds can be injected. That makes it hard to reproduce how real adapters behave, where bytes arrive in bursts and a device sometimes answers twice or answers late. I want the standalone simulator to accept a delivery mode, such as packets of a given size, and a duplicate-answer fault from its command line. It should reject malformed delivery and fault specs with exit status 2, so test runs fail loudly instead of silently simulating the wrong line.

Today the tests for the standalone simulator cover two things. One checks that it answers identify only at its own address. The other checks that it refuses a bad command line: a bad address, and an unknown fault kind such as "gremlins:0.5", each stop with status 2. The option parsing presumably now knows a delivery setting and new fault kinds (duplicate, stray, late). So both the accepting and the refusing sides need pinning from the process boundary, not only through the in-process simulator.

For the accepting side I want a test that starts the process with a line rate of 115200, "packet:4" delivery and "duplicate:1". It opens the terminal raw, so no port code reorders, retries or drops anything. It writes the identify request for address FC and expects the framed identify answer exactly twice in a row. Reading raw through the shared terminal helper means the bytes compared are exactly what reached the terminal. The read waits for the full doubled length, with a quiet-time guard so a missing duplicate does not hang the test.

For the refusing side, I turn the single bad-fault case into a loop over argument lists. The lists are the unknown fault kind, a stray fault with a surplus field ("stray:0.1:5"), and a delivery mode missing its size ("chunk"). Each must stop with status 2, and the failure message should carry the joined arguments so a broken case is identifiable. This file needs the link fixture and terminal helper headers for these tests.